Labels painted by hand in list rows and player cards (the title and subtitle of a row, a player's name in a card) get cut short with an ellipsis as soon as they run past their width, even when a slightly tighter rendering would show the whole name. Long Portuguese names and labels lose information this way. These labels should show their full text whenever they can reasonably fit, and only fall back to truncation when they truly cannot, matching how the other custom-painted rows behave.

Today each paintEvent here sets a font and calls p.drawText with QFontMetricsF::elidedText and Qt::ElideRight. The two-line row draws its title and muted subtitle at baseline points 46 px in, with width() - 60 of room. The player card centres the name in a rect of width() - 12. Elision is the only answer to overflow, so a name a few pixels too long gets cut. The shared kit now has app_text_fit.h, and the other screens are moving to paintFittedText and paintFittedTextAt. I will use the same helpers here so every hand-painted label fits text one way, rather than adding a local shrink loop. The helpers take the font as an argument, so the separate p.setFont before the subtitle is dropped. The pen is still set just before each call, because the helpers probably draw with the painter's current pen. Passing the widget as context probably lets the helper pick up device details.

Edge cases: a card narrower than 12 px would give a negative rect width. I clamp it with std::max(0, width() - 12), which means the file needs <algorithm> (check it is there). The row's width() - 60 can go negative the same way, and I should check that the baseline variant treats a negative width sensibly. Tests should cover these: a name that fits is drawn unchanged; a slightly long name is shown in full rather than elided; a very long one still ends up clipped or elided; zero-width widgets paint without crashing.